The voice-rate buffer length, a longest segment at the oversample factor plus 8 samples of slack, is written out by hand in two places in SynthEngine. prepare reserves capacity with it and setOversampleFactor resizes with it. Nothing ties the two together, so if one is edited and the other is not, a resize can go past the reserved capacity and allocate. The length should be defined once so the two always agree.

At present prepare computes longestVoiceRateLength from maxSegment times maxOversampleFactor plus 8. It reserves that much in mixLeft, mixRight and inputOversampled through three separate calls. setOversampleFactor computes its own local voiceRateLength from maxSegment times the current factor plus 8, then resizes and zero-fills the same three buffers. The comment there says the resize stays within the capacity prepare reserved. That holds only while both formulas match and factor does not exceed maxOversampleFactor. I am pulling the formula into one small helper in an anonymous namespace that takes the factor, so both sites call the same thing. prepare passes the maximum and setOversampleFactor passes the current factor. A static member would also work, but nothing outside this file needs it, and a file-local function keeps the header unchanged. While I'm in prepare I will also reserve with the same initializer-list loop that setOversampleFactor already uses over the three buffers.

The vocoder buffers use maxSegment plus 8 at the base rate, not the voice rate, so I leave them alone. Behaviour does not change. A useful test calls prepare, then setOversampleFactor at each allowed factor up to maxOversampleFactor, and checks that each buffer's size is maxSegment times that factor plus 8. It should also check that capacity does not change, meaning no reallocation.